`put_unit` writes up to six decimals for each value and then trims the trailing zeros. Today it finds that count with five separate modulo tests on the whole fraction, on top of the divisions it already does to pick the digit pairs. This function is probably on a hot formatting path. I want the same output text for every value, with less arithmetic per call and trimming logic that is easier to follow.

The function writes the fraction as three two-digit pairs from `kDigitPairs`, at offsets 1, 3 and 5 after the '.'. It then trims by summing `fraction % 10 == 0` through `fraction % 100'000 == 0` and returning `at + 7 - zeros`. That gives the right answer, because each test implies the ones before it. But it repeats modulo work on the full value, and the pair indices are computed inline and thrown away. I will compute `high`, `middle` and `low` once, use them for the copies, and derive the end from them. If `low` is nonzero, the end is offset 7, minus one if its last digit is 0. Otherwise, if `middle` is nonzero, it is offset 5, again minus one if that pair ends in 0. Otherwise it is offset 3, trimmed the same way. `high` cannot be zero there, because the zero fraction has already returned early.

Edge cases: pairs like 10, as in 0.1, must trim to one digit. Values with a zero middle pair but a nonzero low pair, such as 0.100001, must keep every digit. Besides `rest` and the three pair values, the new code adds the small `zeros` lambda and the branching on `low` and `middle`. A test should run every fraction from 1 to 999999 and check that the output equals the old formula's result.